The main page should tell the user plainly where the board stands, in both English and Russian. With no board connected, the port list should say that no watchdogs were detected, in the muted hint colour and without being cut off. An older board in compatibility mode should be shown by its own type, version and channel count. When a board stops answering the heartbeat, its last readings should stay visible but greyed, with a note that they are no longer current. The note should go away as soon as the board answers again, so stale values are never taken for live ones.

The page already has the port combo, the information label `label_info` with its "Type: %1, Version: %2, Channels: %3" text, and the input reading `get_in_label`. What I can't count on is that each board state reads correctly in both languages. With no board, the combo has to carry the "No connected watchdogs detected" text, grey and not truncated, and the label has to show "n/a" three times. With an older board, it has to name it properly. When the heartbeat goes quiet, the label probably keeps showing the last values as if they were live. Whether the page code needs changing for each of these still needs a look, but the outcome has to be pinned down either way.

I want one data-driven test over language ("en", "ru") and state ("none", "older", "silent"), not separate tests. Every case follows the same path: set the `legacy` and `manualon` settings, load the window, check the texts, then render a screenshot named by language and state. The screenshots let the Russian layout be checked by eye as well. All expected page texts go through `QCoreApplication::translate` with the "Page1" context, so the comparisons hold in either language without hard-coding Russian.

For the older board I use the `BoardSimulator` LegacyS. The page should say "Ostrel S", version "2.2", one channel. The journal keeps its own text, "Ostrel S2 v%1 connected" with "2.2L", under the "Board" context. I check both, so that renaming the board on the page does not quietly change the journal. For the silent case I use an X2 board and wait for it to be identified as "Ostrel X2", "3.1", "2", with the input reading ending in "23.5℃". Then I silence it. The label must gain the "No answer: these readings are not current" line. Both `label_info` and `get_in_label` must take `Material.hintTextColor`, and the temperature must still end in "23.5℃". Stale values stay visible, just marked as stale.

Timing is the awkward part. I set the cycle to 100 so the heartbeat notices silence quickly under `QTRY_COMPARE`. I set it back to 3000 before rendering, so the screenshot is not caught mid-update. After the silent screenshot I make the board answer again at the fast cycle and expect the plain identified text to return. Then I restore 3000, so the recovery is covered too. The simulator sits in a `unique_ptr` so that the "none" row simply has no board and `listPorts` is never called.

The test should pin down these things. The exact label text in each state. The grey colour, taken from the theme rather than a literal value. The untruncated empty-combo text. The difference between what the page calls the older board and what the journal calls it. And that the note both appears on silence and goes away on recovery.